An offered update package is downloaded without any check that it is the file the update server announced. When the server gives a SHA-256 for the package, the downloader should receive it and refuse a package that does not match. The user should never be shown a file that differs from the announced one.

Today NetworkManger::checkUpdate clears newVersionUrl and newVersionName before each query. handleNormalReply copies the download link and version name from the offer that UpdateReply::evaluate returns, and handleForcedReply copies only the link. The update reply already carries a checksum, or will once evaluate validates it (a malformed one yields no offer at all). The download screen, though, has nothing to compare the file against, because the manager never keeps the value. So I add a newVersionSha256 member next to the others and clear it in checkUpdate with them. That way a stale checksum from an earlier offer cannot be matched against a new link. I set it in both reply handlers, because the forced path downloads too, even though it has no version name.

An empty string means the server sent no checksum, and I leave it to the downloader to skip the comparison in that case. ScreenNavigator has to pass the value into the download screen's settings. Tests should pin down a few things. A well-formed checksum reaches the manager for both normal and forced offers. A package whose hash differs is not saved or shown, and the "SHA-256 mismatch" failure is logged.